The PDF score can now be produced, but the idle window still treats it as unbuilt and keeps its toolbar button off. The score button should be available from the idle state alongside the other working commands, so users can reach it without first loading something.

Right now the idle window turns on only TOOL_NACH and TOOL_VIER among the toolbar items up to TOOL_SAVE. The comment on the idle test still counts the PDF score among the modes that are not built yet, along with the drum editor and the settings. The PDF export works now: KopierePdf writes the file, reports where it was saved and any bars left out, and tries to open it in a viewer. So TOOL_DRUCK should join the idle set. I want to tie this to the same rule as the other idle items, a command is on when its mode works, and not make it a one-off exception.

The tests need to follow. The idle-window test has to expect TOOL_DRUCK enabled, and its comment should list only the drum editor and settings as unbuilt. The dispatch test that cancels the load dialog and returns to idle has to expect TOOL_DRUCK in the enabled list as well. I also end the saved-PDF message pieces with periods so the report reads as full sentences.